On AVX2 machines, blits onto 16-bit (R5G6B5) images do not use the wide path that 32-bit images already get. Drawing a source with its own per-pixel alpha in plain mode (mode 0) onto a 16-bit target is a common, heavy case. Today it still goes through the narrower loops. Please give it a wide path on machines that have AVX2. The output must match the existing loops bit for bit, with and without transparency handling. The existing switch that turns wide loops off must also cover this path, so tests can run both ways and compare.

Right now the fast blit entry only asks for a wide form when the format is 32-bit; that is the RunWideBlitJob32 call. For 16-bit formats it goes straight on to the SSE2 block and the general loops. So an alpha-carrying source drawn in kBlendModePlain onto an Rgb565 target never uses 256-bit registers, even where MachineHasAvx2 is true. I want a 16-bit counterpart with the same gating: g_wide_allowed, the AVX2 check, and a false return that draws nothing when it doesn't apply. The call site then gains an else branch for 16-bit formats, and the header declares the new entry and notes that UseWideBlitLoops governs both.

I'll keep the scope narrow: only SourceKind::kDirectAlpha, with no columns table, no blend table, mode 0, and bright_white set. Everything else returns false and falls through as before. That keeps the per-channel arithmetic exactly the rule the other paths use, d + floor((s - d) × a / 256). I believe this is what the SSE2 form and BlitPixel with Alpha16Rule::kMixAlpha16 compute, but I should check both again before relying on it.

Each source pixel is 32 bits: the low word is the R5G6B5 color, and bits 16 to 23 hold alpha. Each step loads sixteen pixels as two 256-bit vectors, masks out the color words and the shifted alpha bytes, and narrows each pair to sixteen words. Because _mm256_packus_epi32 works within 128-bit lanes, a 0xD8 qword permute puts the words back in pixel order. Saturation in the pack is harmless, since every value is already masked below 0x10000. Each channel is then split out of both the destination and the color: the top 5 bits, the middle 6, and the low 5. The mix uses a 16-bit multiply and an arithmetic shift right by 8. The worst case is a difference of 63 times an alpha of 255, which stays well inside signed 16 bits. The arithmetic shift gives floor for negative differences, which the rule needs. I considered widening to 32 bits for the multiply, but it would buy nothing and halve the throughput.

Transparency is handled at compile time so the non-trans loop stays lean. With trans set, alpha 255 must copy the color exactly and alpha 0 must leave the destination alone. The mix formula alone doesn't give either result: at 255 it lands on d + floor((s − d) × 255 / 256), not s. So I compare alpha against 255 and 0 and blend the mixed result with the color and the destination under those masks. When all sixteen pixels are opaque I just store the color. When all are clear I skip the store and the destination load. Without trans, 255 and 0 go through the formula like any other alpha, which should match the general loop's kTrans false instantiation.

The tail covers widths that are not a multiple of 16, and also whole rows narrower than 16. It calls blit_loops::BlitPixel with the same template arguments per pixel, stepping the destination by 2 and the source by 4. Rows are addressed from dst_pitch and src_pitch each time, so odd pitches cause no trouble.

Tests should run each blit with wide loops on and off and require identical bytes. They should cover widths of 0, 1, 15, 16, 17 and a larger odd width, and alpha values of 0, 1, 128, 254 and 255 mixed within one vector, including all-opaque and all-clear runs of sixteen. Both trans settings need a run. The channel values should span 0 to the maximum so that negative differences are exercised. A case with columns, a blend table, or another mode should confirm the 16-bit wide entry declines.